Docking the button bar is only tested by driving the drag from code. Nothing checks what a player actually does with a real mouse on an X server with a window manager. There, the window manager frames windows and can take the mouse away mid-drag. I want an end-to-end check of three moves, each waiting on what it causes. First, drag the bar by its grip onto its own window: it docks at the left edge and its button still works. Second, drag it off onto the desktop: it floats in a frame of its own. Third, drop it on another character window: that window refuses it, and the bar floats where it was dropped.

The `DockedBar` fixture connects the character window, opens its bar, and drags it through `DragBarTo`. The drag goes straight from code, with no X events, no window manager and no real pointer. The fixture also owns `Bar`, the second window's `SecondEntry` and `Second`, and the `TearDown` that deletes `Second` if the screen still holds it. The new real-X fixture needs those same members and that cleanup. It must not use `DockedBar`'s `SetUp`, though, because it opens its own windows at fixed places and waits for the window manager to frame them. So I move the members and `TearDown` into a small base class that both fixtures derive from.

A test driven by xdotool cannot assume that an event has arrived when the command returns. Every step has to wait on something observable: the grip pressed, the drag started, the drag standing at the drop point. Only the last of these needs something new. The drag never remembers the screen point it was last moved to, so I give `TDockDrag` a read-only accessor for that point. It is seeded with the start point and updated in `Move`. The test then waits until the drag reports exactly the target before it releases the button.

On a real server, the window manager can grab the pointer, and the grip may never see the release. The grip would then stay pressed, and the next move would carry on a drag nobody is holding. That is why `TDockGrip::MouseMove` needs to check `ssLeft`. If the grip thinks it is pressed but the button is up, it cancels any drag and forgets the press. I also want `PlaceDockClients` to walk the dock clients by index, reading the list afresh each pass. Placing a client runs its handlers, which may dock, float or free another client, and a copy of the list could then hold a pointer to a freed control.

`AlignName` is duplicated in this file and in the docking tests, and the new test uses it too. I'll keep one copy, probably in the shared test support, and check where the other users include it from. The edge rows in the docking tests are also worth folding into the drop rows, so that one table covers both the frame and the docked rect. While here, I'll rename `label` to `statusBar` in the edge test, since it holds the status bar's rect, and use `EXPECT_TRUE` for the row and column check.

The new test skips unless xdotool and openbox are present, and it starts its own window manager. It advances the clock so the first window connects. It adds one button that says hi, and opens the second window below the first with a different host. Both windows are 400 by 300 client size.

The first drop targets a point 8 pixels inside the terminal's left edge. The test should pin down that the drag's site is the window and is accepted. After release the bar must be aligned left, parented to the window and showing, at 258 wide over the terminal's old height, and the terminal must keep the rest. Clicking the button where it now sits must log "sent say hi" and then "sent \r\n". The drop on the desktop must have no site. The bar must become a framed top-level window, the terminal must get its room back, the window must have no dock clients, and the bar's client width must stay 258. The drop on the second window must name that window as the site but not be accepted. The bar must float with its frame containing the drop point, and the second window's dock clients and terminal must stay untouched. At the end the test parks the pointer away from the windows.